Asking for PNG output at a very high resolution, such as 4800 dpi on a full page, can make a raster far too large to write or open. The formats documentation should promise a limit: no page image of more than 10^8 pixels, and none more than 32000 on a side. A page that would exceed either limit should instead be drawn at the largest resolution that fits both, keeping its proportions. Tests should check that the documentation states these limits and that both a full sheet and a narrow cropped strip obey them.

As I understand the PNG path, the page's point size is multiplied by the resolution set through plume_raster_dpi, probably with no upper bound. At 4800 dpi an uncropped page comes out at over two billion pixels, which is wasteful at best and an allocation failure at worst. I want a limit that users can rely on, so it belongs in docs/formats.md in the exact words "more than 10^8 pixels" and "more than 32000 on a side", and the test reads that file to keep the code and the documentation in step.

Instead of clamping width and height separately, which would distort the page, I plan to reduce the effective resolution as a whole. Each limit gives a ceiling on the scale: the square root of 10^8 over the page area in points, and 32000 over the longer side. I take the smaller of the two, so the aspect ratio stays what it was. Rounding needs care. If I round pixel counts up, the product can go slightly over 10^8, so I floor the dimensions. Two cases need checking. On a full sheet the pixel count binds first. On a narrow strip produced by plume_crop_pages the side length binds before the count does.

For the test I don't want to decode a 10^8-pixel image, so a small helper reads width and height straight from the PNG header as big-endian words at offsets 16 and 20. The sheet at 4800 dpi should land just under 10^8 pixels, above 99000000, with a height-to-width ratio close to 842/595. The strip's longer side should be at most 32000 and above 31900. Afterwards I set the resolution back to 150 so that later tests see the default.